The diagnostic line printer takes printf-style format strings, but nothing checks that the arguments match the format at compile time. A mismatched specifier silently produces garbage or undefined behaviour in diagnostics. We want the compiler to flag every mismatched call.

Right now Print is a variadic template that forwards its arguments straight into std::snprintf with a runtime format string. Because the call happens inside the template, the compiler cannot check the format, and nothing warns at each call site. A %d handed a pointer, or a missing argument, compiles cleanly. I considered wrapping the template or building a constexpr format checker. Both are heavy. The gnu::format(printf, 2, 3) attribute does exactly this check, but it only applies to C-style variadic functions. So Print becomes a `...` function that uses va_list, va_start and vsnprintf, with va_end at the end. The index 2 counts the ostream as argument 1, and argument 3 is the first variadic one. The 128-byte buffer, the truncation behaviour and the output flush stay the same.

The callers have to be looked at next. Once the attribute is in place, any existing call with a wrong specifier will probably start warning, or fail under -Werror, and those need fixing. Passing a non-trivial type such as std::string through `...` is something the compiler diagnoses. The template, too, forwarded it through snprintf's `...`, where the same rule applied. A test here is mostly a compile-time matter: the diagnostic output should stay byte-identical for the existing formats, including truncation at the buffer size.